When a safetensors weights file holds a tensor of an unsupported element type, such as I64, and the loader is asked for that tensor, the error only says the tensor "is not of type F32, F16 or BF16". It does not say what type the tensor actually is, so users have to inspect the file themselves to find out. The message should name the tensor's actual dtype, taken from the file's header, alongside the types that are accepted.

The SafetensorsFile constructor reads each header entry, and parse_dtype turns the dtype string into a DType. If the type is unknown, the entry is kept: dtype is set to F32 as a placeholder and begin and end are set to SIZE_MAX, so that an unrelated tensor of odd type does not stop the file from loading. Later, entry() checks for the SIZE_MAX sentinel and fails with a fixed message. The original string is discarded right after parsing, which is why the error cannot name it. The fix is to keep the header's dtype string in Entry as dtype_name and use it in the message. It is stored for every entry, not only unknown ones, which is simpler and costs little. I don't add an extra DType value for unknown types, because only the text matters here. The message now reads "is of type X, not F32, F16 or BF16". Because the string comes straight from the header, whatever the file says, such as I64 or a misspelling, is passed through as written.

Entry in the header gains the std::string member. The test writer needs a way to override the dtype per tensor. The test should write one tensor as I64 with every other tensor as F32, and then check the exact load error, including the file name and the tensor name.